A run's finished status is carried through the application as the raw word the engine sends, and it gets compared as a string in several places, such as "completed" and "completed_with_warnings". This is unlike volume roles and backup states. If the engine misspells a word or adds a new one, the result is silent mismatches. The finished status should be read once at the bridge edge, like the other engine words. An unknown word should read as unrecognised and be treated as neither completed nor failed. Tests should cover the round trip and an unknown word.

Right now SessionFinishedEvent::status is a std::string. CardSessionModel::applyFinished and finishVerifySession test it against literal words. toneOfRunStatus routes it through historyRunTone on text. The closed-word header already handles VolumeRole and MirrorState with word tables and an unrecognised fallback. The run status is the odd one out, and its header comment already claims to cover it. I am adding a RunStatus enum with a kRunStatuses table holding running, completed, completed_with_warnings, failed and cancelled. It gets paired runStatusFromWord and runStatusWord functions, built on the same fromWord/toWord helpers so the behaviour matches the other enums. Reusing historyRunTone is probably not right here: it maps text to tones, not to the engine's vocabulary. Where a word is still needed, as in failedRunSummary, I write it back through runStatusWord.

Other places need to change too. The event's status field type changes, and so does its JSON decoding, which I still need to check. toneOfRunStatus switches over every enumerator, with running, cancelled and unrecognised falling through to cancelled. The bench code that fills in a finished event also changes. In the tests, every known status should round-trip through its word. A finished event whose payload status is "paused" should decode successfully with RunStatus::unrecognised, not fail to decode.